Every new connection makes the relay search its socket pool from the first member, and it tries provisional "ClientN" nicknames one by one. With many clients connected, each accept gets slower. Accepting a connection should stay cheap as the pool and roster grow.

Today ConnectionRequest walks mSockets from index 1 until it finds a member that is not sckConnected, so a busy pool is rescanned on every request. I plan to keep a hint, mFreeHint, below which every member was connected when last checked. After Accept I set it just past the member used. A MemberFreed helper lowers it wherever a member is let go: SocketClose, DropFailedStream, DropOverflowed and the refused-nickname path in HandleNick. Restart resets it to 1. I keep the state scan instead of a free list because the scan from the hint still catches a member at or above the hint whose connection died without a close event. A free list fed only by those paths would miss it. The roster's UniqueNick gets a matching speed-up through a set of used client numbers.

The relay test should close one client, silently kill another, and check that the freed lower slot is reused before the dead one. It should also check that the stale record is dropped with the expected quit packet, roster and counters.